gps-monitor can only be set up through command-line arguments. As a packaged service under systemd, a long argument list in a unit file is awkward, and an administrator has nowhere sensible to keep the device, the served gpsd endpoint and the rest. I want gps-monitor to read its options from a configuration file named with `--config`, using the options' long names. The command line should override the file. A misspelt or unknown key in the file must be an error that names the file and, where possible, the line. It must not be silently ignored, or the service would quietly run with wrong settings.

Today every option comes from argv through CLI11 in DeclareOptions and ParseOptions. ParseOptions catches help/version, then ExtrasError (sent to UnknownArgumentsText, which suggests the closest option), then any other ParseError with a generic "gps-monitor --help lists the options" tail. Nothing reads a file. CLI11 already has a config mechanism, set_config, which reads TOML/INI keyed by long option names and lets command-line values win. It makes more sense to use that than to write a parser of my own. I make `--config` take a FILE placeholder in NamePlaceholders so help reads consistently, and I check it with CLI::ExistingFile so a missing file fails early. The default path stays empty so no file is required.

By default CLI11 drops config keys it doesn't recognise. For a service that is the worst outcome: "devce = ..." would leave the receiver unset with no word. So I set allow_config_extras(config_extras_mode::error). That raises a ConfigError, and its what() is CLI11's "INI was not able to parse " followed by the key. That text helps nobody, so I catch ConfigError before the general ParseError. ConfigError derives from ParseError, so putting the catch first is what keeps it from being swallowed by the generic handler. It also exits 2, like the other parse failures.

For the message, ConfigFaultText takes the file path from app.get_config_ptr(). If what() lacks that prefix, I just prefix the file name to CLI11's own wording. Otherwise I strip the prefix to get the key, reread the file, and report the first line whose first non-blank text starts with that key. The result is "FILE:LINE: "key" is no option of gps-monitor", with a pointer to --help and long names. The line search is a plain prefix match, so a longer key sharing the prefix could claim the line first. That is acceptable for a hint. If nothing matches, the line number is left off rather than guessed. Keys CLI11 reports with a section prefix probably won't be found, and then the bare file name is given.

The packaged service config goes with this: a file with a comment line, device and serve-gpsd, passed with --config while systemd hands over the socket. A test should pin down that such a file drives a real run. Further tests should check that a command-line value beats the file, that an unknown key gives exit 2 with the file:line message on stderr, and that a nonexistent --config path is rejected.